The options window needs an "Outlines stay" check box. When it is checked, paint never covers the page's lines. Right now the window has no such choice. The setting cannot go in config.ini, which has a fixed set of keys, so it should live in the same per-user settings file that child mode already uses, and it should be on by default. The child mode check box should sit below the new one, and the window should grow to fit both. The existing tests must keep working unchanged in behaviour.

Today the child mode code opens the per-user settings file through its own private helper, userSettings(), in an anonymous namespace. It builds an INI-format, user-scope QSettings for "Pictaro"/"pictaro". The new outlines option needs the same file, so I am moving that accessor into the options window's source as a public free function, UserSettings(), declared in its header. Child mode then calls that one function, and both options share a single definition of where per-user settings live. The options window reads the "OutlinesStay" key with a default of true and writes it back on toggle. It gets taller, and child mode now places its check box relative to the outlines box instead of at a fixed y.

The tests have a helper struct that is also called UserSettings. It points the user-scope INI path at a QTemporaryDir, seeds childMode, and restores the standard config location in its destructor. The test file probably reaches the options header through the form headers it already includes. Once that header declares a function named UserSettings, the helper's name clashes with it, and lines like "UserSettings settings(true)" stop meaning what they should. Renaming the app function to dodge this would make the production code read worse for a purely local test convenience. So I am renaming the test struct to UserSettingsFolder, which also describes what it really does: it redirects the folder. Every use in the ChildMode, SelectionLook and CatalogueThumbnails tests changes with it.

The helper's behaviour stays exactly as it is. Because the shared function uses the same format, scope, organisation and application, the redirection also covers the new key. Each test starts from a new folder holding only the seeded childMode key, so outlines read as on. Tests worth adding would pin that default, check that toggling the box persists it, and confirm the child mode box sits below the outlines box.